Several parts of the diagnostic run's behaviour are not pinned down by tests, and the code may not match them. An unticked run should reset all six lamps from the previous run and leave an existing last-error log alone. A failed run should delete the old last-error log and write a fresh one, with no backup kept. The error script should start only when RunBat is on: empty and "0" both mean off. If the old log cannot be deleted, report error 75 and do not start the script. The interval timer should do nothing while the window is closing.

The test's fake window hides most of this. SetLampColour throws its arguments away, and IsClosing always returns false. So no test can see the lamps a run leaves behind, or what the timer does while the window is shutting down. The unticked-run test only checks that the last-error log does not exist afterwards, and it starts with no such file. That cannot tell apart "the run leaves the file alone" from "the run deletes or moves it". The failed-run test only tries RunBat "0", which says nothing about empty or any other value.

The first thing I need from the fake is memory. I'll keep an array of six LampColour values, filled by SetLampColour, and a closing flag that IsClosing returns. In the unticked-run test I'll paint every lamp red first, as if a failed run came before, and plant a last-error log holding "previous failure". After the click, every lamp must be back to its default value. The log must still hold exactly those bytes, and no ".bak" copy may exist. If the runner differs on any of these, I fix it. I still need to check how the run resets the lamps when no section is ticked.

For a failed run, the rule is delete, then write. I will not keep a ".bak" copy of the old log, since nothing reads it. The script test has to prove the script actually ran, not just that a line was logged. I'll write an executable vkrRunErr.bat as a small shell script that touches a marker file next to itself, then chmod it to 0755; that is why sys/stat.h comes in. Then I loop over RunBat values "", "0" and "1". Each pass plants a previous log and removes the marker before clicking. Only "1" should create the marker. The second-to-last item in the list should be the "実行終了" line when the script runs, and a bare "\r" when it doesn't. I'll print the RunBat value with ToUtf8 from util/codepage.h on failure, so I can see which pass broke.

The delete step can fail, and that case needs its own rule. I'll turn the log path into a directory so it cannot be deleted. With RunBat "1" and a failing port, the error log should show number 75 with "ファイルを書き込めません。", and no script lines should follow. Once the error is reported, the rest of the error actions stop. This differs from the existing write-failure test, where the script still starts. So I need to check that the runner raises at the delete step, not only at the write. This goes in the unexpected-errors test, after the "boom" case and before the window-gone case. I clear duringCheck first so only the directory causes the failure.

For the timer, I'll set closing to true with Interval "1", which would normally make the timer run at once. One tick should change nothing: the minute counter stays 0, and no labels or items appear. Then I set closing back to false, so the interval-3 counting that follows behaves as before. I'll add up minutes and both list sizes so one check covers all three.

Edge cases: the loop must reset the marker and the previous log on every pass, or a leftover from "1" could hide a failure in a later pass. The script depends on the POSIX exec bit, which fits this project's setup. Comparing the lamps with a value-initialized array assumes the default LampColour means "reset". I should confirm that holds before I rely on it.